Several console tests are slow or flaky, and some overlap with tests kept elsewhere. The transmit-buffer-full test uses fixed sleeps and a fixed drain loop, so whether the backlog clears in time depends on the machine's speed. It also builds its own window and clicks through the port dialog by hand. Two things are only checked in tests that are going away: that lost-port and failed-open messages name the device, and that monitoring stops after the port is lost. I want these console tests to pin those behaviours themselves and to wait on real progress, not on the clock.

The "transmit buffer full" test builds its own `ProgramState`, `FakeServices`, `QtSerialDevice` and `frmMain`. It then clicks through the `CommInit` dialog from a zero-delay timer, which repeats what the other console tests do through a shared fixture. It has two timing problems. After the first "전송 버퍼 가득 참." report it sleeps 500 ms and checks that the count is still one. Then it simulates the peer catching up with 25 rounds of `peer.Received()` and a 20 ms wait, and hopes that is enough for the backlog to drain so a second stall counts as a new episode. On a slow machine that loop may not drain the queue. On a fast one the 500 ms check proves little.

I'll tie the catch-up to what the peer has actually read. I take the received size at the moment of the first stall, then wait, with a generous timeout, until at least ten commands' worth more has arrived, which is ten times the 1000-character command. This probably relies on `Received()` both pulling bytes off the pty and returning everything accumulated so far, since the old loop called it just to make the peer read. I still need to confirm that against the peer helper. The once-per-episode property then sits at the end, after stopping the repeat. The count must be exactly two, and a report for every dropped write would have pushed it well past that while ten commands trickled through. The check that there were no error callbacks moves after the stop as well, so it covers the whole run.

For setup I'll use the console bench's helper, which opens COM 1 against a given device path and exposes the window and the port. That removes the hand-written dialog clicking and the direct construction of the window and its collaborators. The test keeps its own `PtyPeer`, because the whole point is a peer that reads nothing until told to.

Two other tests take over checks that currently live in tests being dropped from the sim console file and the pty port file. When the supply vanishes during monitoring, the info panel must name the simulated link, and `Timer3` must no longer be active. Otherwise monitoring would keep polling a closed port. The existing limits stay: the lost message appears exactly once, and there are at most three error callbacks. When opening the port fails, the message box text must contain both the reason and the port's device name. A user told only "not found" or "busy" can't tell which device was meant.

One edge case is that the command sent is probably followed by a terminator, so each command is a little more than 1000 bytes. A "greater than or equal" bound on ten thousand extra bytes is therefore conservative, not exact. The timeouts stay at 20 seconds so a loaded machine doesn't fail spuriously. The assertions themselves don't depend on speed, only on the order in which things happen.